The drawing helpers can outline and fill rounded rectangles and draw lines, but there is no one-call way to fill a rectangle in the DrawBorder convention or to fill or outline a polygon or an arbitrary path in a colour. Callers, probably including the popup menu painting that is coming in, have to build their own brushes and pens each time. The wanted outcome is single calls that handle making the brush or pen and skip quietly when it cannot be made.

Right now FillRoundRect and DrawRoundRect each build a path and then make their own brush or pen with MakeSolidBrush or MakePen. They check both for null and call GdipFillPath or GdipDrawPath directly. Any other code that wants a filled polygon or path has to repeat that pattern. I will declare colour-based helpers next to DrawLine: FillRectF, FillPolygon with alternate fill mode, DrawPolygon, FillPath and DrawPath, with pen widths defaulting to 1.0f as DrawLine's does. I am keeping this as free functions taking ARGB rather than handing callers brush objects, because that fits the header's existing style.

FillRectF fills x, y, width - 1, height - 1 so that it covers exactly the area a DrawBorder outline of the same rect encloses. I need to document that, because it is easy to misread as full size. The path helpers must tolerate a null path, since RoundRectPath can probably fail. With that in place the two round-rect functions can shrink to one call each. A test should confirm that FillRectF fills the reduced size and that a null path or a failed brush or pen draws nothing and does not crash.